Several end-to-end tests drive the chord window the same way. A right click opens the window's run, and the test waits until the window is running, waits for the panel to be exposed, clicks chords and presses keys in it, then closes it. Each test also keeps a guard that closes the window and reports a failure if it is left open. This poll-and-guard code is copied word for word into each test, so the copies can drift apart. The tests should share one way of doing it and behave as they do today.

Today each test builds its own QTimer `poll` with a 5 ms interval. On each tick it checks `chordWindow->running()`. The first time that is true it sets `ran`, stops the poll, waits for `chordWindow->window()` to be exposed, and runs the test's clicks and key presses against the panel. The test also starts a 20000 ms single-shot timer parented to `poll`, so it cannot fire in a later test. If the window is still running when it fires, it adds the failure "the chord window was left open" and closes the window. After the right click and `docapp::settle()`, the test asserts `ran`. The chord-input test and the crowded-bar test repeat all of this, and probably other chord-window tests do too.

I'll move all of it into a small helper, `ChordWindowRun`, in its own header. It takes the controller and a callback that receives the exposed `platform::Window*`, and it exposes `ran()`. The helper owns the poll timer and the guard timer, so the guard still dies with the object at the end of the test. That keeps the existing protection against a timer firing in a later test. I'd rather not make it a free function that blocks, because the run only starts once the right click is delivered. The object has to be armed before `input.click` is called, just as the timer is today.

The callbacks stay almost the same; only the `ran` flag, the poll stop, the panel lookup and the exposure wait move into the helper. The exposure check should stay an EXPECT, so a failure there is recorded but the body still runs. Both test files need to include the header, and the build has to pick it up. The existing assertions on `run.ran()`, on `running()` and on visibility afterwards are what check that the behaviour is unchanged.